SVG previews ignore clip paths. A file whose shapes are clipped, for example a square clipped to half its width inside a group clipped to half its height, gets a thumbnail that shows the whole unclipped shape. Opening the same file in the app shows it clipped. Previews should clip the picture the same way opening the file does, so the thumbnail matches the drawing the user will get. Thumbnails already cached from the unclipped rendering must not be reused.

The preview is currently drawn by handing the file to QSvgRenderer and rendering it into a transparent image sized to fit the preview square. QtSvg ignores clipPath, so anything outside a clip still gets painted. Our own importer already understands clip paths when a file is opened. I plan to draw the preview from what VXSVGImporter::importData produces: scale the painter from the importer's reported size to the fitted pixels, open a GraphicsContext scope on it, and call drawContent on each object. I prefer this to patching around QtSvg because the preview then matches the opened drawing by construction. I would still keep a QtSvg path, probably as a fallback when the import fails or yields no objects. To support both paths I will factor the fitting logic, which means the empty-or-infinite size check, the scale and the transparent fill, into a helper that takes a paint callback.

The rendering now comes out differently, so cache names need a rendering version. Otherwise stale unclipped PNGs keyed only on mtime and size would keep being served. For the test I will nest two clips, a group clipped to its top half around a red rect clipped to its left half. Only the top-left quarter should be red and the other three quarters transparent, sampled at each quarter's centre in the kPreviewSide square.